The skin table quietly overwrites an entry when code registers a second bitmap, icon, string or dialog template under an id that its kind already holds. The last registration wins and nothing reports it, so a clashing id in the desk or updater resources shows the wrong art or text and nobody knows why. A duplicate id within one kind should be a loud build-time-of-table fault that names the kind and id and stops the program. The same id used across different kinds stays allowed.

Today the four adders in SkinTable assign through operator[] on their maps, so a repeat id replaces whatever was there before. In the desk and updater tables, which are built in long runs of Add calls, a copy-paste or id clash therefore loses the earlier entry silently. One clash already exists: kIdcTitleBar is 163, which collides with the robot page's button. I'll move that to 170 alongside this work. I want the first entry kept, the repeat refused with a false return, and a readable line recorded, such as "skin table: bitmap 162 is registered twice".

I am not aborting inside each Add. I collect the lines in errors_ and let the builder call StopOnErrors once it has finished, so every clash prints to stderr at once and then the program calls std::abort. A table built in a test can then be inspected through Errors() without dying. For bitmaps, icons and strings, emplace gives the keep-first behaviour directly. For dialog templates I check count() first, so the shared_ptr is not built for a refused id. A shared Refuse helper formats the message and returns false. The ids are kept per kind, because the Windows resource model lets a bitmap and a string share a number. BuildDesk and BuildUpdater each need a StopOnErrors call before they return.

Tests should cover several things. Every kind should refuse a second 162, with all four messages in order. The first bitmap size and the first string should survive. Sharing one id across kinds should produce no error. Both real tables should have empty Errors(). Finally, a death test should show that StopOnErrors on a clean table returns, and on a clashing one aborts with the message on stderr, using the threadsafe death test style.